Copy Mapping takes its source from whichever selected face is drawn front-most, not from the face the user clicked last. When several faces are selected, the mapping therefore comes from the wrong face. The face picked last should give its mapping for as long as it stays selected.

Right now CopyMapping reads objects.LastSelectedFace and checks that it lies inside the current object's face range and is flagged in SelectionFlags. That range is the smallest of face_count, face_array size and kMaxFaces. LastSelectedFace is the front-most selected face in the draw list, so picking faces in some order does not decide which one is the source. The object already tracks the last clicked face in LastPickedFace. I prefer that over the draw order, but only while the face is still selected. A stale pick, such as a face deselected afterwards, must fall back to LastSelectedFace rather than be refused. Setting LastPickedFace to that fallback would leave the pick state wrong elsewhere.

I pull the bounds-and-flag test into a small lambda. Both candidates then go through the same check, and an out-of-range current_object yields a count of 0. The header comment needs rewording to say this. A test should pin down that a picked face wins, and that once it is unselected the mapping comes from face 0 again.